The time field for a trim point (the spin box showing hours, minutes, seconds and milliseconds) can come out too narrow, so "00:00:00.000" gets clipped next to its arrows, especially with wider fonts. It should always be wide enough to show the whole time and the arrows.

Right now PointEdit takes QAbstractSpinBox's own size hints. The base class probably doesn't know how wide our formatted text gets, since we do our own validate, fixup and display rather than using QSpinBox's ranges. So a layout can shrink the field below what "00:00:00.000" needs. I'll override sizeHint to take the wider of the base hint and the text's measured width. I measure with fontMetrics().horizontalAdvance on "00:00:00.000 " because the trailing space gives a little slack. To that I add room for the arrows' column and the frame's and text's margins, which I estimate as twice the hint's height plus 8. Digits are roughly equal width in most fonts, so zeros stand in well for any time.

I'll also override minimumSizeHint to return the same size, so layouts can't squeeze the field below it. Both overrides need declaring in the header. A test could check that sizeHint().width() is at least the text's advance under a large font, but the arrows' share is only an estimate, so an exact check of the whole width would be fragile.